Checking whether an object is alive, or reading its header, currently counts as a use of the object table that an undo mark must copy. Such lookups happen everywhere, including while loading reference sets and testing part membership. Read-only checks should leave the table uncopied, and only real changes should trigger the copy.

Right now alive_object goes through find_object and hands back a mutable ObjectHeader*. To the state machinery, that looks like a change to the object table, so the undo mark probably snapshots the table even when the caller only reads it. I plan to make alive_object return a const header found through peek_state, and to add a separate mutable variant for callers that really write. In this file, member_of_part only reads part and transient, and refsets_section_load only reads type. Both can take a const ObjectHeader* with no other change.

The writers are the ones to watch. These are delete_object setting the status, the drawing rename setting the sheet name, and adopt_area_objects. They must switch to the mutable variant, or they will no longer compile. Every other caller of alive_object across the project still needs a look.

A test should pin down two things. First, a membership check or refset load after an undo mark does not copy the object table. Second, an undo still restores a deletion or a rename.